The Timer2 window code does not match the project's formatting style. The switch in Calculate_Timer2 spreads each short case across three lines. The one-statement PopupMenu_tmr2_Change handler is wrapped over several lines although it fits on one. The Timer0 and Timer2 table code and some tests have the same kind of drift. I want this file reformatted to the project's current formatter settings, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Calculate_Timer2 walks timer2::TablePlan for the selected prescaler set and switches on each step. It appends a heading or blank row, or it calls Calculate_Timer2_bittime or Calculate_Timer2_old with the step's prescaler. Every case is one call plus a break, yet each takes three lines. PopupMenu_tmr2_Change is a single assignment of the list index into p_tmr2_popup, wrapped across three lines. The formatter settings probably now allow short case labels and short functions on one line, and a wider column limit. The code just hasn't been run through them. I'll reformat rather than hand-edit, so the result matches what the tool produces for the parallel Timer0 switch and the timer2 TableRows switch. Those get the same treatment.

Nothing semantic may move. Each case must keep the same call and arguments (clock, s.prescaler) and keep its break. No fall-through can creep in. The handler still writes tk::Str(popup.ListIndex()) into global::App().p_tmr2_popup. Hand-aligned tables such as the control record list need protecting from reflow. Elsewhere that is done with clang-format off/on markers, and this file has no such tables that need them. No new test is needed. The existing settings-restore and table tests must still pass, which confirms the reformat changed no behaviour.